When the verifier writes its JSON or SARIF findings, help or version text to standard output and the write fails, the result is poor. A closed pipe should end the run quietly. Other errors should be reported with their real reason. Today either the failure is reported as an unexplained file failure or it is ignored entirely.

Right now writeDocument builds the indented text and, for "-", calls fwrite and fflush on stdout. If ferror is set, it throws FileFailure with cause Unspecified and names the path "-". The errno is lost, so the caller cannot tell a reader that went away (EPIPE) from a real error, and the message says "-" instead of standard output. I am splitting out documentText so that main can write the findings itself with writeAndFlush from base/terminal.h. That lets it keep the errno, stay silent on EPIPE and report the rest. writeDocument keeps its stdout branch for other callers, but it now calls failFile with the errno and the name "standard output". The header comment needs to mention that name.

The file path still goes through writeWholeFile, so it keeps replacing the file only when the write is complete. There is also a Linux test checking that a file being written gets no name until it is complete. Probably worth adding a test for each case on standard output: a closed pipe should give a silent exit with the stopped status, and another failure should produce a message carrying the strerror text.